When a text layer is being edited, the canvas side has no idea where the text caret or the selection sits on the layer's image. Nothing can draw a cursor or a selection highlight over the rendered text because that position is never worked out or published. The wanted outcome: while a layer is being edited, its caret point, the far end of the selection and the size of a character are known as fractions of the layer's text image. This is remeasured only when the cursor or selection actually moves, so per-frame cost stays low.

Right now the follow pass in view_layerfollow walks every text layer, picks up refreshed images through follow_pickup, and for the layer in editing calls follow_textedit(t). That function checks the object's busy flag and then pushes the editor's font, size, spacing and string into the text object. It only takes the text object index. Nothing in it looks at the editor's cursor or selection, so no caret geometry exists anywhere for the view to draw with.

I want three published pairs, view_textcursor, view_textselect and view_textchar, declared in the header. They are given as fractions of the text image so the drawing code can place them however the layer is scaled. The measurement comes from ttf_textwidthn(t, n, extent, size), which returns the extent of the first n bytes and a character size. I divide those by the image width and height from text_getimage(t, 0). A small helper does this for one byte count and returns 0 when the measurement fails. I call it once for text_editstate.cursor, and a second time for cursor + selection only when the selection is non-zero. Otherwise the select point just copies the cursor point.

Measuring every frame would be wasteful and would flood the log. So I remember the last measured cursor and selection length in file statics and return early when both are unchanged. The remembered cursor starts at -1, which means nothing has been measured yet. Whenever project_textlayeredit is -1 at the top of follow_textlayers, I reset it to -1. That way, entering editing again always remeasures, even if the cursor value happens to match the old one. I update the remembered values before attempting the measurement. A failed measurement, such as one with no face cached, is then not retried every frame, only on the next move. If the image is missing or has a non-positive width or height, I log and skip, so I never divide by zero.

The measurement runs inside follow_textedit, after the busy check, so a busy object is left for a later frame like the rest of that step. This also means a busy frame does not consume the change. The new signature takes the slot and whether this layer was just fitted. In follow_textlayers I keep follow_pickup's return in a local so I can pass it down and still add it to the fitted count. The fitted flag only chooses between two log lines: one names the text-layer slot, which reads naturally next to the "updating canvas" message, and a shorter one for ordinary moves.

I considered measuring inside follow_pickup whenever a new image arrives. But the cursor moves far more often than the image changes, and the caret depends on the editor state, not the upload. Keeping it with the editor-to-object step keeps all the editing-only work in one place.

A test should drive a sequence of cursor and selection pairs through view_layerfollow and count measuring attempts. Without a cached face, each attempt logs a "ttf_textwidthn: text[" line. With the steps {0,0},{0,0},{2,0},{2,0},{2,0},{2,1},{2,1},{3,1}, repeats must not measure. The count should be 4: one for the first step, one when the cursor moves to 2, and one each for the later two changes. That holds because the failing first measurement returns before the selection end is tried. The test should then leave editing for one frame, come back with the same cursor, and expect exactly one new attempt. Finally it should reset text_editstate so other tests are not affected.